Several short helpers in this terminal dialogs file are written as single-line function bodies. The rest of the file uses multi-line bodies, so these stand out. They should follow the project's usual brace and body layout, and their behaviour should stay exactly the same.

Three helpers have their whole body on one line. These are isYesButton in the anonymous namespace, plus stdinIsTerminal and stderrIsTerminal. The TerminalDialogs members below them, such as message, open a brace and put the body on its own lines. The likely cause is a formatter setting that allows short functions on one line, or these helpers being written by hand before a rule existed. I only reflow them: each body moves onto its own line inside braces. The return expressions stay the same. isYesButton still compares against DialogButtons::YesNo, and the two terminal checks still compare ::isatty's result to 1.

I am not changing logic, for example the isatty comparison, because this is a layout task. Mixing in a behaviour change would make it harder to review. The formatter configuration probably needs a look so that it does not collapse these bodies again. No new test is needed, since behaviour is identical. Existing tests only need to build and pass unchanged.